Reading RTF is slow on ordinary letters. Most of such a document is plain ASCII text, yet the reader handles it one character at a time, with full per-character checks and code-page decoding. Reading should be noticeably faster on text-heavy documents like the benchmark letter. The resulting document must stay exactly the same, with identical text, formatting runs and skipped content.

Today the main loop treats any character that is not a control word, brace or line break on the general path. It advances `pos_`, checks `Skipping()`, and goes on from there. Collected bytes are later decoded through `DecodeBytes(CurrentCodePage(), …)` and fed to `Char` one `char16_t` at a time, so each letter pays for the skip test, the decode and the run bookkeeping. My plan is to scan ahead for a stretch of printable ASCII (0x20 up to but not including 0x80, stopping at `{`, `}` and `\`) and append it to the current run in one go. I call `FlushBytes` first so pending bytes keep their order. A new `Run` starts only when there is no run, the last one is a picture, or its `CharState` differs, which is probably what `Char` does per character.

The fast path must not apply while `skipLeft_ > 0`, since the `\uN` fallback counts characters. It also stays off outside `Destination::Normal`, and a single character keeps the old path. I treat ASCII as decoding to itself. A double-byte code page whose lead byte sits raw before ASCII trail bytes still needs a look, because the flush could split that pair. Tests should compare output with the per-character result across formatting changes, `\uN` skips, non-normal destinations and pictures.